Two gaps in how the window behaves with a simulated headset need fixing and pinning down by tests. First, a headset that answers without end makes the receive thread write one log line per answer into the day's log file, which floods the log. The log should get each line only a few times a second, with a count of the repeats held back, so that every answer is still accounted for. Second, a headset with neither equaliser page enabled still has to get its user file made and loaded. A later status answer from it should stay away from the disabled pages and send nothing.

Today the receive thread writes every decoded answer through qDebug, so a flooding headset puts one line per answer into the day's log. The flood test already checks that memory stays flat and that queued calls still run promptly, but it says nothing about the log. I want it to say two things. No single line of the receive thread appears more than a few times a second. And the lines written, together with the repeat counts written in their place, add up to every answer. For the status answer, that means the start-up answer plus, when the flood command is kReadStatus, every flooded one.

To see those lines I install a message handler for the test's lifetime. It counts only messages written from a MyThread, which it checks with qobject_cast on QThread::currentThread(). It passes those on to logMessageOutput from app/LogHandler.h, so they still reach the day's log file. Every other message goes to whatever handler was there before. Reading the log file back would mix in earlier runs and date handling, while counting exact message strings in a hash is direct. The handler is a plain function pointer, so the counts and the previous handler live in statics. The hash is guarded by a mutex because the receive thread writes while the test thread reads. The constructor clears the counts and the destructor restores the old handler, so each data row starts clean.

A repeat count is written as "[Recv - Repeated N more times] " followed by the original line. I match it with a regular expression and add N times the number of such lines, alongside plain lines that begin with the same start. The status line begins with "TabChangeFlag" in both its 7.1 on and off forms, so that prefix covers both. One edge matters. The last second's count only appears once that second is over, while the thread waits for the next answer. So the total has to be awaited with QTRY_COMPARE_WITH_TIMEOUT, not compared at once. For the rate bound I time the flood from before setFlood to after it stops, rounding up to whole seconds. I then allow each distinct line at most 5 × (seconds + 1), which leaves slack for a partial second at either end.

The second test covers a headset with neither equaliser page enabled. So far it only checks that both equaliser pages are disabled and that the window ends on the microphone page with m_fTabStatus at 3. The status answer's page choice depends on the 7.1 flag, so I turn it into a data-driven test with surroundOn both true and false, so that both the surround and stereo paths are exercised. Beyond the page, it should check that the headset's user file exists and that m_fUserFileLoaded is set. Presets for a new headset have to be loaded even when no equaliser page can show them.

After start-up, I clear the written frames and watch QTabWidget::currentChanged. I send another ReadStatus and settle. I expect exactly one ReadStatus frame, no SetPeq frame, no page change, and m_fTabStatus still at 3. That pins down that a repeated status answer does not wander onto a disabled page or push an equaliser to the headset.

The window side probably needs its own work. The status answer has to take a separate path when both pages are disabled, one that loads presets and then goes to the microphone page. Loading presets should only make a page current if that page is enabled. The receive thread's logging also has to go through a rate-limited writer that keeps repeat counts. The test file itself only needs the includes for QHash, QMutex, QRegularExpression and the log handler.